On Windows, exporting an animation (MP4 or GIF) to a path that has non-ASCII characters, such as accented letters or CJK folder names, fails or writes to the wrong place. Export should work with any valid file path on every platform.

VideoEncoder::open turns the QString path into bytes with QFile::encodeName and hands them to avformat_alloc_output_context2. On Windows, encodeName produces the local 8-bit code page, but FFmpeg's file protocol there treats the name as UTF-8 and converts it to wide characters itself. Any character outside ASCII is therefore garbled or lost, and the open fails or lands somewhere else. On Unix-like systems FFmpeg passes the bytes straight to the OS, so encodeName is still right there.

I'll put the encoding choice in one small helper in the anonymous-namespace area next to fail and averror. It returns toUtf8 under Q_OS_WIN and encodeName otherwise, so it doesn't become a special case inside open. Any other place that passes a path to FFmpeg, such as avio_open if it takes the name separately, probably has to use the same bytes and still needs a look. A test should export to a directory whose name has non-ASCII characters and confirm the file exists there and can be read back.